TComboBox has a private helper called ShowDropDown that sits right beside DropDown. The name suggests it handles opening the list in general, but it only opens our own custom popup. I want it renamed to say exactly that, with no change in behaviour.

DropDown has two branches. One shows Qt's own list and installs an event filter on the view's window, because Qt does not signal when that list closes by itself. The other calls ShowDropDown. That helper creates FPopup on first use as an ostrel::host::ComboPopup over FBox and wires OnChosen to SetItemIndex. After either branch, FPopupOpen takes the value of DroppedDown(), and FOnPopup fires only if the popup is open. Next to DropDown, the name ShowDropDown reads like the general "open the list" entry point, which misleads anyone deciding which branch to touch. OpenCustomPopup names what the helper actually does. A rename states this more clearly than a comment would.

The declaration in the class header has to change along with the definition. I still need to search for any other callers of ShowDropDown so nothing is left pointing at the old name. A test should pin down that behaviour stays the same. When the custom popup opens, FOnPopup should fire, and choosing a row should update the item index through SetItemIndex.